Installing the file associations on a freedesktop system claims every chosen kind by file name with the same strong weight. That includes the generic palette extensions .lpl, .pal and .act, which other programs such as GIMP also open. The game's own level files should still be recognised by name. The shared palette formats should rank below the desktop's ordinary default of 50, .act should not be claimed by name at all, and JASC-PAL palettes should be recognised by their contents at the same low rank.

Today the test expects the generated MIME package to give all four globs (*.lev, *.act, *.lpl, *.pal) weight 60. The package generator probably writes that one weight for every kind. For the game's level format that is right. For palettes it is not: 60 beats the desktop's usual 50, so an installed palette type would take .pal files from GIMP and similar tools. The .act extension is too widely used to claim by name at all. I want *.lev kept at 60, *.lpl and *.pal at 40, no *.act anywhere in the package, and a magic block at priority 40 matching the string "JASC-PAL". That way genuine JASC palettes are still identified by content without crowding out other handlers. The generator needs a per-kind weight and an optional magic rule. I still need to look at how the kinds are described there.

The test has to pin each of these down exactly. It should check the level glob at 60 and the two palette globs at 40. It should check that the string "*.act" is absent from the whole package, not just missing as a glob. It should check the magic element's priority and match value. It should also keep the existing check that unchosen kinds such as soundmod stay out.

There is a second concern in the scratch desktop. xdg-mime passes over a desktop entry whose program does not exist, and it reads the program's path from Exec only up to the first space. So the fixture creates an executable script at home/bin/quorvex and records it in a new program member. The generated entry's Exec should then point at a real file. The desktop-file code and the fixture struct must carry that path.